When I add a status to a workflow and type a name the workflow already has, I get the error message and the whole command ends. Everything I typed is lost. I want the add-status dialog to come back with my entry still in it, after the explanation, so I can correct the name. Only Cancel should end the command.

In kestWorkflowPP::OnAddStatus the dialog runs once. The name is compared against every item in m_pStatuses with CSortStringArray::CompareCollateNoCase. On a match it shows message 158, formatted with the existing entry, and returns. The user has to reopen the dialog and retype everything. Other add commands (users, groups, projects) are moving to the same pattern: refusal, then the dialog again with what was typed. This page should match them.

I'll wrap DoModal and the duplicate check in a loop. I reuse the same kestAddStatusDialog object so m_strName keeps the typed value. The loop exits only when no entry matches; Cancel still returns. The inner scan stops at the first match so the error shows once per attempt. There is no server call here, so no server-gone exit is needed, unlike the user, group and project commands. `name` has to move out of the loop so the code after it still sees it. A test should enter a duplicate, confirm the message, check that the dialog reopens with the same text, then accept a fresh name and see the status added. It should also check that Cancel on the second round adds nothing.